The benchmark file and at least one other test file each declare their own copy of the same "Monitor" fixture. It wires a fake desktop to a page loader, alarm player, auto refresh, log launcher and page monitor. The copies have already drifted: one takes a log folder and one hard-codes it. The fixture should be defined once and shared, so the copies stop diverging and a change to the wiring is made in one place.

The benchmark now has a local struct Monitor. It builds a FakeDesktop and then a PageLoader on its browser, an AlarmPlayer and LogLauncher with the folder fixed to "/nonexistent/", an AutoRefresh on the timer and loader, and a PageMonitor over all of them. Another test file has a nearly identical struct that takes the folder as a second constructor argument. I want a single shared rig in the test support area, jinro::fake::MonitorRig, with the constructor that takes settings and a folder, since that is the more general of the two. Each file then needs a `using Monitor` alias, so every `m.monitor` access keeps compiling. The five client headers and the fakes header also go away from both files, because the rig brings them in.

In the benchmark the folder becomes an explicit "/nonexistent/" argument. The old struct comment explained why that path is fine: a steady day launches nothing, so the folder is never written. That note moves to the call site. The members the benchmark reaches into (monitor, and probably desktop) must keep their names in the shared rig. I still need to check whether any other test defines the same fixture. The check is that both targets build and that the benchmark's analysePage path behaves as before.